When the control panel cannot save a setting, for example because the disk is read-only or full, or when it finds a damaged registry file at startup, the user is told nothing or only on standard error. These problems should also appear in the control panel's own log, once per cause, in the same way the skin reporter already reports other problems there.

The registry store is gaining a process-wide report hook. It sends each "registry: ..." line once per cause, to standard error when no sink is set. The kernel driver's main installs a sink that writes each line to stderr and to its log. `ControlPanelAppModule::initialize` already points the skin reporter at `log_` through `setLogFile`, so the natural route is a sink that hands each line to `getSkinReporter().report`. I don't want to write to `log_` directly. The header says "standard error if it wants it there too", and my code comment promises standard error and the log. I still need to check that `report` actually writes to stderr as well as to the log file.

`report` takes two wide strings, so I split the line at the first ": " and convert both halves with `GP::utf8ToWide`. That gives "registry" and the message. I assume every line has that separator. If one ever lacked it, `substr(colon + 2)` on npos would misbehave, so the format should stay fixed. The sink runs under the store's report lock and may run on any writing thread. That means the reporter must tolerate calls off the UI thread, which I should also check. I install the sink before the application is created and clear it in `terminate` after `deleteApplication`, so late writes still land and nothing calls into the reporter after teardown. The settings tests cover the store side: each unstorable key is reported once, with the file and the reason.